"All Load Cases" in the point dialog does not really reach every load case. The supports and springs go only into cases up to the highest one that already holds something. A case that is first used afterwards starts empty, so the model's supports silently vanish there and the user has to set them again by hand. Supports and springs set with "All Load Cases" should also hold in cases used later. The dialog should show them in such a case before anything is entered. They should survive a remesh and reading a model back. Loads stay per case.

Today store_point_conditions_in_every_case first looks for the highest case in which any node carries anything, never lower than case_no. It then writes p's supports and springs into every case from 1 up to that one, and the loads only into case_no. Any case above that bound gets nothing. A case that is empty now but used later therefore starts with no supports at all, and the point dialog, which reads point_conditions, shows it as bare. The cause is that the model keeps no record of what "All Load Cases" meant. It only copies values into cases that happen to exist at that moment.

I want the model to remember, per node, the supports and springs set for all cases. The store already has common_fixed and common_spring, so I keep them there. One way would be to write into all max_cases cases straight away. But then every unused case would look "in use", and it would be marked and saved, which is wrong. So I am going with a rule on the case instead. A case that holds nothing (case_holds_nothing) takes every node's common conditions the moment it is first given anything (start_case). A case already in use is left alone. That way, clearing a node in a case in use keeps it free there, as it should.

The entry points follow from that rule. conditions_to_edit returns the common conditions for a case not in use, and the point dialog and shared_conditions then show what the case will start from. give_point_conditions starts the case, stores p and marks the node. store_point_conditions_in_every_case starts case_no and sets the common conditions from p's supports and springs, never its loads. It then writes into case_no and every case in use, skipping unused cases, which pick the values up later. It still drops a load on a dof that is now fixed. give_shared_conditions covers the multi-node OK. It starts the case once, then lays `set` over each node's own conditions, either per case or every case.

Edge cases need care. Setting a node free with "All Load Cases" has to clear its common entry as well as every case in use, or a later case would bring the old support back. Reading a model from a file gives no common conditions, since the file only holds cases. So common_conditions_from_cases rebuilds them: where two or more cases are in use, a node's supports and springs count as common when every one of those cases holds them alike. A single case cannot tell its own supports from common ones, so it gives none. clear_all_conditions must reset both common arrays. For a remesh, conditions_by_place keeps the common entries under case 0, and restore_conditions sends case 0 back into the common arrays rather than into a case. Who calls common_conditions_from_cases after a file is read, and whether Form2's "OK" paths call the new functions, still needs checking.

The UI also needs updating. open_point_dialog should read through conditions_to_edit. The undo text should say that supports and springs also reach cases used later.

Tests should pin down several things. After "All Load Cases", an unused case stays unused while the common arrays hold the supports and springs but no loads. Giving a load to some node in a later case fills in node 1's clamp and spring there and marks it, without copying loads. Clearing a node in a case in use keeps it free. A shared load on a case not in use keeps off a fixed dof. Freeing a node with "All Load Cases" clears it in every case in use and in the common arrays. Rebuilding from cases finds common conditions only with two or more cases in use.